The sources section of the report quotes the literature table's "source" text verbatim. That text names each decay constant by its raw database column, which a reader cannot map to a redox condition. Each decay constant should instead be named by its redox condition, in the same words the aquifer page uses.

Today WriteSourcesSection finds the "source" cell and HTML-escapes it straight into the text. In that string, each decay constant is labelled by its column name followed by a colon. lambdaColumn already maps a lambda bit to that column name. redoxShortWords gives the wording the aquifer page uses. kRedoxConditions ties the two together by index. So the fix is a small helper that walks every redox condition and replaces "column:" with "Decay constant, <words>:".

The replacement has to happen before esc, so it works on the raw text and the inserted words get escaped along with everything else. Matching the trailing colon keeps the helper away from column names that appear mid-sentence without one. One edge case still needs a look: if one column name is a prefix of another, replacing in array order could corrupt the longer name.

The "Note:" about values differing from the bundled database is appended after this and is not affected.

A test should feed a source string with two column labels and check that both come out in redox wording, escaped correctly, and that text without labels passes through unchanged.